Deciding whether to store content compressed currently means compressing the whole input into a growable buffer and then throwing the result away when it is not strictly shorter. This wastes allocation and work on incompressible data. The caller should be able to offer fixed room and learn cheaply that the result does not fit. The zstd compressor should stop early instead of producing an oversized frame.

Today the zstd compressor only offers Encode, which flattens the gathered input into its pooled in_scratch and writes a full frame into a WriteBuffer. CompressContent is moving to a fixed scratch span and the new CompressInto path. The base-class default for EncodeInto encodes into a temporary WriteBuffer and copies only if it fits, so zstd would still pay for the whole oversized frame. ZSTD_compress2 writes into a caller-provided buffer, and when the frame outgrows `out` it fails with dstSize_tooSmall. I can pass the span directly and map that specific error code to nullopt, meaning "does not fit", not a failure. That needs zstd_errors.h for ZSTD_getErrorCode. Any other error discards the pooled encoder, because its context state is suspect, and returns kCompressionFailed with the error name.

zstd may need a few bytes of working room past the real result. So a span of exactly the frame's length could yield nullopt, and the header comment documents kCompressIntoSlack for that case. I keep the rule that drops a huge in_scratch out of the pool. The round-trip test should pin down two things. With the slack or more room, the bytes come back identical to Compress. With one byte less than the full form, or with 3 or 0 bytes, the result is nullopt, not an error.